The update check always trusts a key compiled into the program, so the update tests only pass when that built-in key happens to match the test fixture key. The check, and the watch loop's hourly check, should accept the key to trust from whoever calls them. Production can then supply the build's key and the tests can supply the fixture key explicitly.

Right now `check_for_update` takes only an optional `UpdateStop` and hands the fetched manifest to `offer_of` with `update_public_key()`. `check_update_in_loop` takes nothing and calls it. In this test file, `test_key()` reads `update/test_key.pub` and trims trailing newlines and spaces, but the `check_for_update` and `check_update_in_loop` tests never pass that key anywhere. They depend on whatever key the build embedded. Both functions will now take `public_key_hex` as a required argument, with no default, so nothing can quietly fall back to the built-in key.

The fixture reading and trimming will move to a shared `update_test::test_public_key()`, because the install tests also need it for `steps.public_key_hex`. The local `test_key()` then just forwards to it. Every call site in this file passes `test_key()`, including the 404 route and the case with `QUORVEL_UPDATED_TO` set to "1.7.0", which should still return `std::nullopt`. The production loop wiring, `update_flow` and the install path also need to pass the key, and `update_public_key.hpp` drops out of the update code. The tests should show that a newer release signed with the fixture key is offered when that key is passed in, and that the error manifests still return no offer.